Frame scripts are parsed through a global content-keyed cache, and drawing and running frames take raw text and look it up on every use. I want each script parsed once, when it is set, so the game reads every script only once. Test helpers that draw straight from script text then need a parsed script to hand to drawing.

Today `frame_script(text)` returns a reference into a cache keyed by content, plus a reset for tools. `draw_animation_frame` and `run_frame_script` take a `std::string_view` and look the script up each time. The animation table will instead keep each text's parsed form beside it, made by `set_anim_script`. So the cache, its reset and the out-parameter parse give way to a by-value `parse_frame_script`, and draw and run take a `const ParsedFrameScript&`. That removes the cache's pitfall: references that a reset invalidates.

This test helper header builds scripts with `graphics(parts)` and passes text to drawing. Those call sites now need a parsed script. Tests that draw without setting an animation should not have to fill the table first, so I'm adding a helper that parses `graphics(parts)`. That means including `actors/frame_script.h` here. Callers in the headless tests still need updating. Since the cache tests go away, the read tests only need to compare a fresh parse against the expected values.